Calling the `_ChartLock` methods unbound with `None` as the instance, as in `_ChartLock.release(None)` or `_ChartLock.acquire(None)`, should raise a clean `TypeError` like any other bad call. Today the method bindings may hand a null object to the C++ member functions instead of rejecting the argument. That can crash the interpreter rather than report the mistake, which matters for code that probes or wraps the lock.

`register_chart_lock` currently binds `acquire`, `release`, `_is_owned`, `_release_save`, `_acquire_restore` and `__repr__` straight to `ChartLock` member function pointers. Member pointers of this kind bind `self` through a pointer argument, and pybind11 accepts `None` for a pointer and passes null. So an unbound call with `None` as `self` would call the member on a null `this` and probably crash the process. The `__enter__` and `__exit__` lambdas already take `ChartLock &`. For a reference parameter pybind11 rejects `None` and raises `TypeError`, so those two are already fine. The fix is to give every remaining method a lambda that takes `ChartLock &l` and forwards to the member. This keeps the Python names, signatures and defaults unchanged (`blocking` = true, `timeout` = -1, `state` as a keyword). I prefer this to null checks inside each member, because the check then happens where the argument is converted and needs no per-method guard. I add a short comment saying why the reference form matters, so nobody later goes back to plain member pointers.

A test should call each of these methods through the class with `None` as the instance and expect `TypeError` in every case. It should also check that normal acquire, release and context-manager use on the shared lock still behaves as before.